vCard import has two problems. Files that break lines with a lone carriage return do not have their folded lines joined, so continued values come out split. The header option is also offered for vCards, although a vCard names its own columns through its properties. Folded lines should join whatever the line ending, and the header choice should not apply.

Right now the vCard parser removes folds with a pattern that matches only an optional CR followed by LF, then a space or tab. A fold that uses a bare CR, as old Mac-style files do, is left alone. Only later is each CR turned into LF, so the continuation becomes a separate line that starts with whitespace and is probably misread. I want the fold pattern to accept CR LF, a lone CR or a lone LF, with CR LF tried first. That way a CR LF fold is removed as one unit and never leaves a stray LF behind. Normalising before unfolding would also work, but changing the one pattern keeps the order the code already has.

Separately, InputFormat gains namesColumns(). VCardFormat returns true, as XmlFormat does. With that, the read paths force HeaderYes and the options form hides the header row. Tests should cover a lone-CR fold, a CRLF fold, and a vCard read with the header option off.